Every TCP client task on the server is woken for every answer and push on the bus, including answers meant for other clients. The receiver's filter is a plain function of the event alone, so it cannot tell one client from another. With many clients, each answer wakes all of them, and each then discards what is not its own. I want a client's bus receiver to pass over answers addressed to some other peer, while still waking for answers with no address, for answers to itself, and for Shutdown. The sorting should happen in the senders' test, before any wake.

Today `Core<T>::Filter` is `bool (*)(const T&)`. A `Receiver` stores one of these in `filter_`, and each `Waiter` carries it too, so the senders can skip values it rejects and record how far they got in `passed_over`. A bare function pointer carries no state. That is why `client_wants` can only ask "is this a TxTcpSocket or a Shutdown". It cannot ask "is this for my peer", so every client wakes for every other client's responses.

I could switch to a `std::function` or a `move_only_function`. But the comment on `set_filter` says the filter should cost the senders one call and nothing more, and I want to keep the per-value test cheap and free of allocation. So I keep plain function pointers and add a second kind that takes a `const void*` context. I wrap both in a small `Test` struct that has an `operator bool` and an `operator()`. It holds either `plain` or `with_context`, plus the context. The context is a `shared_ptr<const void>` and not a raw pointer, because a pending `Waiter` can outlive its receiver: a receiver may be moved into another, which is then waited on and destroyed, and the senders will still call the filter against that waiter's context. Sharing ownership keeps the context alive for as long as any copy of `Test` exists. The existing `set_filter(Filter)` keeps its signature and fills only `plain`. A new overload takes the context filter and its context. Both create `passed_over_` when the filter is set. `take_over` now resets the moved-from filter to `{}` instead of `nullptr`.

On the server side, `client_wants` takes the peer and passes a TxTcpSocket when `client_address` is empty or equals that peer. `handle_client` hands it a shared `SocketAddress`. The header comment needs updating to match. Any other callers of `client_wants` probably need a look.

The test should cover two receivers of one channel that share the same filter function but each have their own context. Each receiver should take only its own values, and a waiter should wake only for a value its filter passes. A pending wait whose receiver has been destroyed should still be tested safely against its context when later values are sent.